The main window's source carries far more than the window itself. It holds the menu-entry label, the painted background, the self-test run and the reset of the working tables. This makes the window hard to read and the start-up logic hard to test alone. The main window should keep only its window and menu behaviour, with start-up and the custom widgets kept apart.

Right now Form1 declares Command1_Click, the hidden button's self-test, which returns false when the test fails and the program must end. It also declares resetWorkingTables, which runs the start-up statements in one transaction. Its implementation file defines MenuLabel, the hover-framed, keyboard-reachable menu entry, and BackgroundPicture, the gradient-and-star-lattice background. That file pulls in painter, gradient, key and mouse headers, the case tables, the solver state and the stored self-test. None of this is about the window as such. I am moving the start-up work into a start-up unit and the two widgets into a menu-widgets unit. The window then includes those two units instead. Making them static helpers inside the file would keep the clutter where it is.

The two private declarations leave the class. The header comment now points to start_up.hpp and notes that the self-test prints on this window, so the start-up code needs the window passed in. makeEntry still returns MenuLabel*, so the header probably needs to include the new widget header or forward-declare MenuLabel. Behaviour should stay the same. A test should check that a failed self-test still ends the program on a fresh start, and that the working tables are reset before the menu is used.